When a workspace's project can be locked but its working copy cannot be made beside it, the program gives a misleading report today. This happens when the workspace or its transfer folder is read-only, or when the workspace sits so deep that the working copy's files pass the system's path limit. The failure then surfaces later as a failed copy, naming a file instead of the real cause. The project must stay unloaded. The user should be told which workspace folder is at fault and why: either no write permission or a path too long. The window must stay usable with the stored list.

Today `OpenLocked` records `m_projectPath` and deletes any working folder left by an earlier run. It then calls `MakeFolderWhenMissing(transfer)` and `CreateProjectSubfolders(working)` without looking at either result. Only after that does `CopyProjectFiles` run and set `m_fault` and `m_faultFile`. So a refused write, or a path the system will not take, only shows up as a copy failure. The report then points at a project file rather than the folder the user has to fix. I want two new faults for the workspace's folders, where the reported "file" is a folder: one for a folder that may not be written, and one for a path beyond the system's limit.

For permissions, I will make the transfer folder and working folders in a helper that returns false only when errno is EACCES, EPERM or EROFS. Any other failure still falls through to the copy, which already reports its own fault, so I am not inventing a cause I cannot back up. The folder named depends on where the write failed. If the transfer folder was missing and could not be created, the fault lies with its parent, the workspace. If the transfer folder exists but the working subfolders cannot be made, the fault lies with the transfer folder. I also check that the working folder really is absent before blaming it, so a failure that still left the folder in place is not counted as refused.

For depth, I check before touching anything on disk. Both the project's database path and the working copy's database path, each with "-journal" appended as the longest companion name, must pass `PathFitsSystem`. If either fails, the fault names `ParentOf(projectFolder)`, the workspace. Checking both matters. The working copy's path is probably the longer one, so a project whose own journal fits can still produce a working copy whose journal does not. Testing only the project's path would miss exactly that case.

Tests at the manager level should cover three cases: a workspace with no transfer folder and made read-only, an existing read-only transfer folder, and a workspace deep enough that only the working copy's journal passes the limit. Each case should check that the open still returns `kWorkspaceOk`, that no project is loaded, and that the exact fault and folder are reported. Permissions must be restored each round. A UI test should check that the shown message contains the folder and the matching resource text, and that the stored rows are unchanged. The UI mapping from fault to message, and the `kStrPathTooLong` string, still need a look.